If a restore was interrupted after it committed, the prayers database may already hold the backup's data while the plans database still holds the old data. Starting another restore from that state can leave the pair mixed: one file from one backup and the other from a different backup or from before. Before a new restore does anything, the earlier committed one should be finished, whether the new backup turns out to be valid or damaged.

Today the interrupted-restore recovery (recoverInterruptedRestore) runs on its own, and the restore path probably goes straight to unpacking the new backup and swapping files. It never looks at leftovers from an earlier run: a restore-commit marker beside the prayers file, a prayers .old file, and a plans .restored file that has not been swapped in yet. So swapIn on the new run moves the current files to .old while the pair is half old and half restored. If the new backup is damaged and the run unwinds with swapBack, prayers come back as the first backup's data and plans as the pre-restore data. I want the restore entry point to run the same recovery first. The commit marker means the earlier restore should go forward, not be undone. I prefer this to refusing to start while leftovers exist, because it reuses the rules recovery already follows and spares the user a confusing error.

The test fakes that state: it unpacks the first backup, writes the marker, and swaps in only prayers. It then checks two cases in a loop. A damaged second backup must fail with kRestoreFailedMessage and leave the finished first backup in place. A valid second backup must leave its own data current, with both .old files holding the first backup's data, so the pair is never mixed. Both cases must leave no leftover files, since the loop reuses the same folder. The exists helper this relies on now lives in a shared base header as pathExists, so its call sites need that name.